Creating a new table through TNewTableCreator currently needs a whole TDBObjectFactory, and resolving a database kind's table creator is only reachable from inside the implementation file. The object tree holds a database type, a dictionary and an SQL executor, not a factory. It should be able to create tables and obtain a kind's table creator from those pieces directly.

Right now TNewTableCreator keeps a reference to a TDBObjectFactory. Each CreateTable call asks it for the DB type to build the table creator, and passes it to Wire. Wire pulls the SQL executor and dictionary off the factory. CreateTableCreatorFor sits in an anonymous namespace and takes the factory just to read GetDBType(). It raises "Cast Error: TObject to TTableCreator, Real type: …" when the registered object is something else. Yet nothing here needs the factory beyond those three things. So I'll store the DB type by value, hold the dictionary and executor as non-owned references, and add a constructor taking them. The factory constructor stays and delegates, so existing callers keep working.

I'd rather not invent a small interface the tree must implement, because passing the three pieces is simpler. Wire will take dictionary and executor directly. CreateTableCreatorFor moves out of the anonymous namespace and gets a dbType overload, with the factory form forwarding to it. Both are declared in the header. TDestTableCreator can then use the stored FDBType, which is initialised before FTableCreator if the member order matches. That order still needs a look. A test should build TNewTableCreator from the three pieces and check that the executor and dictionary reach the command, and that an unexpected registration still produces the cast error.